The Values tests carry their own copy of the unit 6 capture: a string buffer, a sink callback, and the FMSETSINK install and removal around each test. Other suites repeat the same code. Values should reuse the project's existing shared FM test fixture, so the boilerplate lives in one place.

Today Values derives from ::testing::Test. It keeps a unit6 string and a static sink that appends each line plus a newline. SetUp calls setup(112) and then installs the sink. TearDown checks that FM.KLEVEL is 0, clears the sink, and calls setup(112) again. The common fixture header already declares FMFixture with its own SetUp and TearDown, and its TearDown ends in FMSET(112). So I make Values derive from testutil::FMFixture and drop the local sink and buffer. Its SetUp calls FMFixture::SetUp first and then setup(112). Its TearDown keeps the KLEVEL check, then calls FMFixture::TearDown, then setup(112).

This changes the order in SetUp: the base runs before setup(112), where the sink used to be installed after it. That only holds up if FMFixture::SetUp installs a sink that setup(112) leaves alone, so I still need to check what FMFixture::SetUp does. I also need to check that the base provides a member named unit6, because the test bodies probably read it. The Members suite gets the same treatment. Check and Unit6 collect lines into a vector instead, so they need a separate line-by-line base. They also share a number helper, which moves into the common fixture too, and Members can use the special the common fixture already has. The existing Values assertions stay as the check that nothing changed.